The episode file step (naming the files, finding the previous episode of the same stream, and spotting a repeat download) only works for one job at a time. It reads shared program state and looks for files in whatever folder the process is in. I want these steps to work on the job they are handed: names built from that job's settings and date stamp, and files looked up, compared and deleted in that job's own folder. That should hold even when the title names a subfolder. A repeat also needs to be reported as its own kind of result, not as a bare error text.

Today MakeEpisodeNames reads stream.streamUrl, settings.title and process.todayStamp from the globals in app/state.h and writes the stream name and the four episode names back into stream. FindOldEpisode globs settings.title + ".[????????].*.mp3" relative to the current folder. It takes the stream part at title.size() + 12, skips stream.mp3File, and keeps the last match whose stream part equals streamName. CheckRepeat compares full size and then checksum with that old episode. On a match it deletes stream.mp3File and returns the kAlreadyDownloaded text; otherwise it returns empty text. All of this depends on one global job and on the working directory being that job's folder, which the caller probably arranges by changing into it.

I want the job passed in. MakeEpisodeNames takes the job and just the date stamp, not the whole run context, because the stamp is the only run-wide value it needs. The episode names stay relative to the job's folder, as the job type documents, and are only turned into absolute paths at the moment of use through job.PathOf. Storing absolute names in the job would also work. But the relative names are what get logged and compared with the listing, so keeping them relative means the comparison with listed names needs no stripping. The alternative of keeping the relative globbing and changing directory per job is exactly the process-wide coupling I'm removing.

The awkward case is a title that holds "/". FindFiles on job.PathOf(title + pattern) lists bare file names without their folder, while mp3File carries the title's folder part. So I take titleFolder as the title up to and including its last "/". When there is no slash, rfind gives npos, npos + 1 wraps to 0, and titleFolder is empty, which is what I want. The stream part then starts at title.size() - titleFolder.size() + 12. Both the skip test against job.mp3File and the returned name get titleFolder prepended, so FindOldEpisode still answers relative to the job's folder. The guard for wildcard titles that match names too short to hold a stream part, entry.name.size() < streamAt + 4, stays as it is.

CheckRepeat now returns an Outcome. It returns Done when there is no old episode, when the sizes differ, or when either checksum cannot be computed. That last rule is kept deliberately so that unreadable files are never taken for a repeat. On a real match it deletes the new mp3 by its absolute path, builds Outcome::Repeat(), logs that outcome's text and returns it. Callers can then tell a repeat apart from a failure without comparing strings. FileChecksum only gets its parameter renamed to path, since it is now fed absolute paths.

Around this, the header comments need to describe the job parameter and the job-relative old-episode name. The app/state.h include goes away. Every caller has to pass its job, which probably means the download-and-convert stage. That stage is also moving its run lock into the job and resolving the lock file through PathOf, so the two changes belong together. Any remaining users of kAlreadyDownloaded still need a look.

Tests should cover MakeEpisodeNames with an explicit stamp and a URL with and without a slash. FindOldEpisode should run in a job folder other than the working directory, and with a title like "sub/name", checking that the current mp3 is skipped, that the latest date wins, and that the returned name carries "sub/". Short wildcard matches should be ignored. CheckRepeat should delete and report a repeat only on equal size and checksum, and leave the file in place otherwise.